Asking for one piece's threat set means first bringing every piece's neighbourhood sums up to date, even when only that piece's set is wanted. I want a single piece's threat set to come straight from the pieces as they stand now, still remembered by the combined marks of its neighbourhood. The loops over every piece should also be able to use wider vectors where the build asks for it. Every build must give exactly the same answers.

Right now the per-piece neighbourhood is kept up to date incrementally. nearX, nearY and the rest record where each piece was last counted. MoveMark XORs a piece's old mark out of the running low and high sums and its new mark in, and adjusts the rival counts. ThreatTiles(piece) then probably relies on SyncThreats having replayed every pending move first. To serve one piece without that, I will hold the current state in parallel arrays: liveX, liveY, liveOwner, liveCastle, liveLow and liveHigh, kept by Touch. A new SumNeighbours loop then XORs together the marks of every piece near a given position and counts the rivals, in one pass. ThreatTiles will take that combined value as a parameter and use it as the memo key. NearOf(piece) gives a piece's entry as the neighbourhoods see it, and places it far away when it is off the board, so captured pieces drop out of every sum. NearOf returns NearPiece and MoveMark takes it, so NearPiece moves out of the anonymous namespace into SearchBoard's public section. Reset has to clear the live arrays along with the other tables. I also still need to check that Touch fills them wherever a piece moves.

I am not replacing the incremental sums outright. They stay useful when many pieces are synced together, and the direct sum is only the cheaper path for a single query. Both loops use integer arithmetic only and get a target_clones avx2/default version behind TORVANE_WIDE_LOOPS. A test should check two things. First, the direct neighbourhood sum and rival count equal what SyncThreats produces for the same position, including after captures. Second, threat sets come out identical whether or not the wide loops are enabled.